When the editor saves a document, or exports it as HTML, ODF, PDF or plain text, onto a disk or stick that is full, the outcome is not pinned down. It should work like this: the file already on the disk keeps its old contents, no half-written or temporary file is left beside it, and the document still counts as modified so the work is not lost. The user also needs a message that names the file the way they typed it, in its Windows form, and says plainly that the disk is full, so they know what went wrong and can save somewhere else.

The editor test suite already covers export and other-format cases, such as opening a file in another format, which asks for a name when saving, and not overwriting an unknown format. Nothing exercises a write that fails partway because the medium runs out of space. The gids file tests, the kvp tool tests and the qn file writer tests are gaining the same kind of full-disk check, so the editor's save and export paths need one as well. A realistic failure needs a real small filesystem. Faking a write error on a device would not show whether the old file survives, whether a temporary sibling is left behind, or whether the message comes from the real "no space" condition.

I plan to use the small-disk test helper that the other suites are including. It mounts a tiny disk (128 KiB here), lets me create the existing file with known contents ("oude les") and then fill the remaining space to zero. If mounting isn't possible on the machine, the test skips with the reason the helper gives, so it does not fail on restricted CI. The new document is a repeated sentence, 200 lines long, so it cannot possibly fit. I mark it modified, answer the file dialog with the Windows form of the host path via naarWindows, and trigger either A::opslaan or A::exporteren. A data-driven test covers saving to .rvf and exporting to .htm, .odt, .pdf and .txt. One body then checks every writer, because each format may take a different path to disk.

The assertions are the core. A message must have been shown. The last message must contain the Windows name I typed and the phrase "de schijf is vol". The file on the stick must still read exactly "oude les". The directory listing must hold only that one name, which catches leftover temporary or partial files. The document must still be modified, because a failed save must not clear the flag. If any writer currently truncates in place, or reports a generic error without a reason, this test will expose it. The save and export code may then need to write to a temporary file and only replace the old one once writing succeeds, and to map a "no space" error to that message text. I still need to check those code paths.

Small additions are needed: the include for the helper and QDir for the listing, and the two slot declarations for the data and test functions.